Callers of the Surface class have no direct way to get the surface's full extent as a rectangle, and no way to set every pixel to one value in a single call. Each one rebuilds the rectangle from width and height and loops over rows by hand. Surface should provide both so callers can clip against it and clear it easily.

Today Surface stores width_, height_ and a flat pixels_ vector, and it exposes only width(), height(), empty(), row() and data(). Any code that clips to the surface or clears it has to put together {0, 0, width, height} itself, or walk rows and write pixels. I want a bounds() accessor that returns the Rect type from the geometry header, with origin at 0,0 and the surface's width and height. Using the shared Rect means clipping code can intersect against it directly, and I won't need a separate local struct. For that, the header now has to include the geometry header.

For filling, assigning across the whole vector is simpler than looping over row() and covers every pixel in one step. An empty surface needs no special handling because assigning zero elements does nothing. Tests should check that bounds() matches the dimensions and that Fill sets every pixel, including on an empty surface.